Tests of the importer run can only stop a run with Ctrl-C, and that stop lands wherever the run happens to be, so the interrupted path cannot be checked at a fixed point. Users want a `run` option, `--stop-on-status <text>`, that sends the stop request 0x404 while the importer is still handling the first status line starting with that text. Then the order of events around an interrupted run is predictable and testable. The option belongs in the `run --help` output.

Right now ReplyWindow sends status, rejection and error texts through PrintText. It reads the atom from wParam, deletes it, prints the line or a "[no text: atom …]" placeholder, and returns 0 as the message result. Nothing outside the window gets the text, so ImportSession has no way to react to a particular status line. Its only stop path is RequestStop, which depends on Ctrl-C and on stage_ being Running.

I'll have PrintText return std::optional<std::string> and leave it to each handler to return LResult 0 itself. I'll add an OnStatusLine callback that the status handler calls after printing, and only when there is text. I prefer that over a generic hook inside PrintText: rejections and errors are not status lines, and the callback should fire only for real text, not for the placeholder. ImportSession registers the callback only when stop_on_status is set. StopOnStatus checks the prefix with starts_with and skips if stop_sent_, end_seen_, or no control_ window yet. It sends kTerminate from inside the handler.

The edge case is timing. The first status lines can arrive while the start message 0x402 is still waiting for its answer, so stage_ may not be Running yet. That is why I don't reuse RequestStop's guard. The window is known by then and the run exists. The header needs <optional>, and the help text and `interrupt:` description should mention the option. A test with the "wait" script should pin the exact line order: the status line, then the interrupt line, and "sent: 0x404" before "IMPORT PRZERWANY!", "end: 1" and the close messages, with exit code 1.